The finder reports the instruction set it searched with by the build's name alone. That is only the name of the build it asked for, not proof of which code ran. It should name the instruction set whose vector code actually did the search, the same way the census names the build that counted.

Today RunFind sets result.target to build.name whenever the mode isn't seed by seed, and the comment on FindResult::target says "the instruction set the walk ran with". Nothing checks that claim. If dispatch picked other code, the finder would still print the requested name. The census already avoids this by having the counting code record HWY_TARGET (countedWith). The finder's search should do the same: each build's find returns HWY_TARGET as an int64_t. Each worker keeps that value next to its seeds, and RunFind replaces the target with hwy::TargetName of any nonzero value. Zero means no vector code searched, for example seed by seed or a worker that got no lanes, and then the build name or "" stays.

Because the return type changes, every matching signature has to follow. That means VectorBuild::find, the LaneSearch alias in the fault header, the fault SearchOneStepLate (which should pass on its inner find's value), and the vectorFindForTest pointer here in FindOptions. I'm updating the target comment too. The test should pin down, for each built target, that TargetName of find's return equals build->name, next to the existing countedWith checks.